The keys test for the horizontal and vertical mirrors only exercises an odd-sized sprite, so several things users rely on are never checked. An even width or height has a middle pair of columns or rows that must swap too. Holding h or v across many frames must mirror only once, not flip back and forth every frame. Cells outside the visible sprite must stay where they are. The test should pin these down, while still covering odd sizes, mirroring under modifiers, and mirroring twice restoring the original, so that a regression in any of them is caught.

Today the test fills the whole 256 by 256 cell array with a pattern, sets the sprite to 6x3, and shrinks it with Ctrl+Left so that column 5 is hidden. It then presses h and v and spot-checks a few cells against the snapshot, including that the middle column and the middle row stay put. It loops over the cells at x >= 5 or y >= 3 to confirm they are untouched. It mirrors back under Shift and Alt, and grows the sprite to confirm the hidden column comes back. Every size it mirrors at is odd, so the middle-pair case of an even size is never reached. Every press is one press-and-release, so nothing checks what happens while a key stays down for several frames.

Spot checks on three or four cells will not catch an off-by-one in the swap loop. So I want one helper, expect(w, h, across, down), that walks the full array and computes the source cell for each position. Inside the w by h rectangle, the source is w-1-x when mirrored across and h-1-y when mirrored down. Outside the rectangle the source is the same position. This turns "the middle pair swaps", "the middle column stays" and "hidden cells stay put" into one exact statement, checked in every state the test reaches. Because it also checks cells beyond the sprite, I can drop the separate loop over hidden cells. I can also drop the regrow step, since a hidden column that never moved already covers that case.

For the held key, Press is not enough, because it releases at once. I plan to push a key-down for h, then start a std::thread that sleeps 200 ms with SDL_Delay and pushes the key-up. Meanwhile the main thread runs Frame() for 300 ms of SDL_GetTicks and calls expect(4, 2, true, false) after every frame. If the mirror acted on every frame the key was down, the check would fail on the second frame. Running past the release also checks that lifting the key does not mirror again. This needs the thread header. I still need to look at whether PushKeyEvent is fine to call from another thread. It probably is if it goes through SDL's event queue, but I should confirm that and not assume it.

The order of the test then reads naturally. At 4x2, hold h, then press v, and expect both mirrors. Chord Shift+h and Alt+v to show that modifiers do not block the mirror and that doing each twice restores the start. Then set 6x3, shrink to 5x3 with Ctrl+Left, press h and v, and expect (5, 3, true, true). That covers the odd middle column and row, and confirms the hidden sixth column has not moved.

The test name and the comment above it should say what is now checked. Every pair swaps, each mirror acts once per press however long the key is held, and cells beyond the sprite stay in place. The wall-clock timing makes the held-key part depend on real time. The margins of 200 and 300 ms leave room, and the check inside the loop holds for any number of frames, so slow machines only run fewer iterations.